The program takes longer than it should to show its first picture. At startup it creates many windows that it keeps hidden, such as the tips dialog and tool windows. Qt polishes every one of their widgets (style, palette, fonts) in the first pass of the event loop, and all of that work happens before the graph window paints. The graph should appear as soon as possible. The hidden windows still have to end up fully polished, and any window shown early must look right when it appears.

Today the entry point reports the first picture when TESSAPLUN_STARTZEIT is set, then calls ProgrammStarten and QApplication::exec. Every widget created during the start gets a PolishRequest posted, and the event loop handles all of them before painting. Most of those widgets belong to windows the start never shows, so that work only pushes the first paint later. Changing how each window is built would touch many files. Polishing is driven by one event type, so an application-wide event filter can deal with all of them in one place.

While the filter is installed, it swallows PolishRequest for any widget whose window() is not visible and keeps the widget in a list of QPointer. Using QPointer means a widget destroyed in the meantime is skipped. A window shown before the first picture still polishes, because showing polishes directly rather than through the posted event. When the filter sees a Paint event on Graphik->PaintBox1 (guarded against Graphik being null), it removes itself, reposts PolishRequest to each surviving widget, and deletes itself later. It returns false there so the paint still goes through. Installing it is a separate function, PolierenNachDemBild, declared in the header, so tests can call it before Starten. ProgramMain calls it just before ProgrammStarten. It probably has to come after the first-picture reporter, and I still need to check how the two filters interact.

A test should start the program with the deferral on and flush posted events. It should then check that a shown control such as Form1->Edit1 is polished while none of TippsDlg's children are. After the graph window is exposed and PaintBox1 is repainted and posted events are flushed again, every one of those children should be polished.